Some servers send a body the fetcher gives up on. A Content-Length like "-5" or "abc" makes the request fail, and so does a reply that has no status line at all. The program has always read such bodies up to the close, and it should again. Separately, a host containing "%" must be used exactly as given, never decoded into a different address.

Today `UrlOf` glues the scheme, `request.host` and the encoded target into a URL string and gives it to libcurl. libcurl percent-decodes the host it receives. So a host of "127.0.0.%31" ends up naming 127.0.0.1, which is our test server. The fix is to build the URL in a separate `TransferUrl` that escapes "%" in the host again, and to test that builder on its own. In the session tests, I ask for that host and check that the outcome is `Outcome::NoConnection` and that `server.ConnectionCount()` stays 0.

For replies with no status line, setting CURLOPT_HTTP09_ALLOWED should be enough. A bad Content-Length is harder, because libcurl rejects the response before any body arrives. Always setting CURLOPT_IGNORE_CONTENT_LENGTH would be the obvious option, but it would lose the good lengths that make short bodies come back as `Outcome::Broken`. So only a refused response gets fetched a second time with lengths ignored. That second fetch starts with a cleared body and length and is limited to whatever remains of the whole-transfer bound. The new cases use "-5", "abc" and a headless reply. Each should return the full body as `Outcome::Complete` with the same read size as the existing close-delimited raw case.